The room state records the last sign-on state as display text ("connected", "logging in"). Code and tests then compare against those strings. The state should be kept as the typed sign-on value, so comparisons are exact and no longer depend on wording. Before the first report there should be no state at all.

Today RoomState::signOnState is a QString that setSignOnState fills with signOnStateText(state). The main window keeps its own QString shownSignOnState_ and decides in showRoom whether signing on just happened by comparing both against signon::kConnected. So a text rendering stands in for a state value, and an empty string means "nothing reported yet". I want RoomState to hold std::optional<SignOnState>, with none at start. The window's shownSignOnState_ must become the same optional type, so the header needs to include room/room_state.h. I am not choosing a plain enum with a default, because that could not tell "never reported" apart from Offline.

Wherever the text is still needed, it has to be built from the enum. The offline and logging-in notices should call signOnStateText with the known state. The showRoom comparison should use SignOnState::Connected. Tests should check that a fresh RoomState has no value. They should check that Connected and LoggingIn reports store the enum. They should also check that an unknown or truncated report leaves the state empty.